In the backup dialog, the sensor table is always capped at 180 high and scrolls its rows under its heading. When the window is too short for the whole card, the card gets its own scroll bar as well. The user then sees two scroll bars side by side and has to scroll twice. When the window cuts the card, the table should stand at its full height and scroll with the card as one piece. When the card fits, the table should keep its capped, self-scrolling form.

Today SensorSelectionTable's constructor sets a fixed height of the smaller of kMaxHeight and the heading plus rows times kRowHeight plus 2, and nothing changes it afterwards. The table's vertical scroll bar is whatever the view does by default. BackupDialogContent only calls AppDialogs::relayout when its layout changes. It never looks at how much height the enclosing card actually gets. So when the window is small and the card scrolls, the table is still a 180-high scroller nested inside it.

I'll split the height into wholeHeight and cappedHeight on the table and add a setWhole switch. Going whole turns the view's scroll bar off, resets its value to 0 and fixes the height to the full rows. BackupDialogContent decides which form to use. It compares the card's height-for-width, taken as if the table were capped (the card's height-for-width at its current width minus the table's present height plus cappedHeight), against the height the card really has. Measuring against the capped form, not the current one, keeps the choice from flipping back and forth. To find the card, I'll walk up from showEvent to the AppDialog ancestor, keep it in a QPointer, and install an event filter for Resize. The refit is deferred with a zero-delay timer, guarded by a QPointer to self, so the card has laid itself out first. The content's own relayout path also has to refit. The fit is skipped when the table isn't visible, and it does nothing when the form is unchanged.

Tests should pin both cases. In a small window, the table's scroll bar is off and its height equals the whole height. In a large window, the table stays capped. Resizing between the two switches the form back.